Engine XML and 3DS models always cull their sub-objects against the active camera's view, whatever pass is drawing them. Callers need to choose the view to cull against, or draw with no culling at all. Passes that are not the camera view (for example shadow or other off-camera passes) must not lose geometry the camera cannot see.

Right now XmlModelObject::Draw reads Managers::camera itself. For each sub-object it skips the sub-object when the camera exists and its frustum reports the placed box as BOX_OUTSIDE. Object3ds::Draw does the same per mesh. So the culling view is fixed to the global camera. A draw done for any other purpose silently drops pieces the camera cannot see. The only way to get every piece drawn is to have no camera at all.

I'll have the caller pass an optional const Frustum* instead. A null pointer culls nothing, so the default argument gives "draw everything". That is a change in behaviour for existing callers that relied on camera culling, and they will probably need to pass the camera's frustum explicitly, which still needs a look. I pick a frustum over a camera pointer because BoxVisibility is all that is used. A forward declaration is enough in the header.

GameObject3D's timed Draw forwards the pointer to the XML and 3DS kinds. Its untimed Draw passes null. Tests should pin down two things: a sub-object outside a given frustum is skipped, and with null every sub-object is drawn.